The status bar's count panel and percent panel are rewritten on every file start, every file end and every progress step. When thousands of small files are hashed, that means thousands of text updates a second. The count and percent panels should change on screen only a few dozen times a second, just as the progress bar already does. Code that reads a panel's text, such as tests and screen readers, must still get the latest values.

Today TMainStatus::SetProgress writes the percent text straight to the bar and calls ShowTimeLeft every time the shown value changes. Only the QProgressBar value waits for ProgressBatch_ and Flush. SetCounts builds and writes the count text as soon as a count changes. In a flood of tiny files both panels churn, and TStatusBar's repaint delay limits only painting, not the text work. I want SetCounts to store PendingTaken_ and PendingWaiting_ and schedule the batch. A new WriteCounts, called from Flush, keeps the unchanged-count early return. Flush will also write the percent text, set the bar value and then call ShowTimeLeft. The time-left text then follows the same pace, and Flush returns early when no progress is pending.

Because panel text is now stale between flushes, a reader calling PanelText could see old values. I don't want every caller to know about flushing, so TStatusBar gets a SetBeforeRead hook that TMainStatus points at Flush. The existing test checks the QProgressBar text right after Post, and that is not a panel read. It has to call the form's FlushDisplay after each event so it sees the display as it would be after the batch timer fires. It should still confirm that the time left appears only after ShowAfterMs and hides at 100% and on a skipped file.